The Enter Bird screen's buttons behave inconsistently. Flap has a proper handler, but Glide, the three database buttons, Save User Bird and About the Data are buried in anonymous code in the constructor. The About the Data button cannot even be reached from outside. Tests and other screens should be able to drive every button the same way, and the bird check before each calculation should be shared.

Today the constructor wires most buttons through inline lambdas. Glide repeats a sequence: commitPending, then bird::PressCalculation with Calculation::GlidePolar. If the check fails it applies the ScreenUpdate and stays. If it passes it creates a frmSetupGlide, shows it, sets goingOn_ and closes. cmdFlap_Click probably does the same for the flap setup. The database buttons share an "entered" lambda that applies the returned update. Get Preset and Get User also check loaded(), calling show() or deleteLater() accordingly. cmdAboutData is a constructor local, so a test cannot click it.

I'll give each button a named _Click method and make cmdAboutData a member. The check-then-open sequence becomes a private goToSetup that takes the bird::Calculation and a std::function returning the new QWidget. That needs the bird/EnterBird.h and functional includes. I prefer a callback to a template because the setup screens have different types and the header stays simple. The constructor keeps wrapping each call in guarded, as it does now.

Tests should pin down three things. A bird that fails the check keeps Enter Bird open with the update applied. A passing bird opens the setup screen and closes Enter Bird without quitting the program. A preset list that fails to load shows nothing.